Reminder text that says how far off a date is always joins the "when" part and the date with an English comma and space. In Japanese, that gives a mixed result instead of "明日、3月20日金曜日". The join should use the language's own separator so the reminder reads naturally in every translation.

HowFarOff builds a translated "today", "tomorrow" or "in %n days" phrase. It then picks a date string: the translation's dayInWords if that is non-empty, otherwise CTime::Format with "%A %#d %B". Both branches glue the two with a literal ", ". The phrase and the date are localized, but the separator between them is hard-coded English, so a Japanese user sees "明日, …" instead of the ideographic comma.

I'll make the joining pattern itself translatable: a "%1, %2" string in the Reminders context, with a disambiguation comment so translators know what the two parts are. Both branches then fill it in through FillIn. Using a pattern rather than just a separator lets a language reorder the parts if it needs to. When no translation is installed, the source text keeps today's English output. The test should install the Japanese translations, set a Japanese default locale, and expect "明日、3月20日金曜日" for one day off. The ja translation file probably needs the new entry too, and that still needs checking.